The batch command line accepts only individual photo files. A `--pair` can only name its two photos by their 0-based position in the FILE list. A JPEG or PNG that was cut short, for example by a card pulled out too early, is written without any notice, even though its missing lower part comes out grey.

I want three things. First, a folder given as input should stand for its photos, in the order a file manager shows them. Second, `--pair` should also accept a photo's path or its file name. Third, a damaged file should still be written, but with a warning that names it.

The CLI test runs the command with placeholder arguments such as A, B, C and TWIN. Before each run it swaps those placeholders for real paths using the `stand` map. It then checks the exit code and the files written. Its errors check is strict: errors must be empty exactly when the exit code is 0. That no longer holds once a damaged input is written successfully but reported on the error stream. So the condition becomes "exit 0 and no damaged input". For the damaged case, the test also checks that the errors contain "warning: ", then the CUT path, then ": The file ends early".

For the folder, I build a `shoot` directory holding p10.png and p9.png, created in that order on purpose. A plain name sort would put p10 first. The window's import order, which the parser now reuses through `importPaths`, should put p9 first. The row pairs "p10.png:p9.png" with inputs SHOOT and A. That pins down both behaviours: the folder expands to p9, p10 and then A, and file names resolve to positions 1 and 0. The expected output is therefore 1_0.png and 2.png. If the folder were expanded in a plain name sort order, the pair would still resolve, but the outputs would be 0_1.png and 2.png instead. That makes the order the thing this row really pins down.

Pairing by path has a practical snag. The placeholder swap replaces whole arguments, so "C:A" as a single argument would never be substituted. Instead of adding splitting logic to the test, I add a "C:A" entry to `m_inputs` that joins the two real paths with a colon. With inputs A, B and C, the pair resolves to positions 2 and 0, giving 2_0.png, and B is written alone as 1.png. This only works if the parser splits the value at a colon that the joined paths leave intact. On Unix temporary paths that is probably fine, but it deserves a look wherever paths carry drive letters.

For the damaged input, I encode a 160×120 frame of random noise as a JPEG and keep the first half of its bytes. Noise keeps the file large enough that a cut at half falls inside the scan, not in the headers, so it still decodes. The row expects exit 0 with both 0.png and 1.png written. To know whether a run involves damage, the test checks whether the substituted arguments contain the CUT path.

Beyond this test, the parser has to expand folders and accept names or paths in `--pair`. Its help text should mention both. `runBatch` has to ask `fileDamage` about each file and report a warning before decoding it. The decode tests cover the detection itself: JPEGs and PNGs cut short, progressive files, and a JPEG with bytes trailing after its end.